Two Mensa test fixtures, MensaAuswahl and Tippende, each carry the same TearDown override, and their tests insert the same "Mensa 1" note row for class 1B by hand. The duplication makes the tests noisy and lets the cleanup drift apart between fixtures. Both should rely on shared setup and cleanup from the common Mensa test base, with the same behaviour as today.

Right now MensaAuswahl and Tippende each override TearDown with the same four steps. They call plat::unloadAll, flush deferred deletes with QCoreApplication::sendPostedEvents, reset frmME_LZ_Anzeigen::gemerkteEinheit, and then chain to MensaTest::TearDown. Their class-typing tests also build the same ME_LZ_AG_Notizen row by hand: Typ "Mensa", Klasse "1B", L_Name "Mensa 1", K_Name "M1", Zeit_K_Name kM1, and an RTF Anmerkung_V. The cleanup clearly belongs to every test that opens these forms, so I'll move it into MensaTest, probably in mensa_fixture.h, and drop the overrides. The row insertion becomes a shared helper, mensa1Text(klasse, text), which takes the class and the plain note text.

The base TearDown has to keep the same order: unload the forms and process the deferred deletes before clearing gemerkteEinheit. Otherwise a form being torn down might write the remembered unit again. Any other fixture that derives from MensaTest gets this cleanup too, which is probably harmless, but I should check for one that relies on gemerkteEinheit surviving between tests. In the Tippende file, platform/rtf.h is no longer needed once the helper does the RTF conversion. Only its include is dropped there; the other file still calls plat::plainTextToRtf in its SetUp. The existing tests must pass unchanged, because they already pin down the behaviour.